Calling the SIGINT break handler installer a second time does nothing. If other code has replaced our SIGINT action in the meantime, Ctrl+C no longer reaches our callback, and a new callback is ignored. Later calls should restore the handler when it is missing and always use the newest callback.

Today `InstallBreakHandler` guards itself with a static `std::atomic<bool>`. Once that flag is set, every later call returns before it even stores `onBreak` into `G_OnBreak`. So the first callback stays in place for good. And if a library or other code installs its own SIGINT action afterwards, nothing ever puts `BreakHandler` back. I want each call to store the callback and then ask `sigaction` what is installed now. It should return early only when the current action is SA_SIGINFO with `sa_sigaction == &BreakHandler`. Otherwise it installs ours, and the action it replaces, likely the foreign one, becomes the one we pass the signal on to.

A plain flag cannot protect that query-then-install sequence. Two threads could both see a foreign action and both install. The second would then record `BreakHandler` itself as the previous action, and the handler would chain to itself. So I serialise the whole call with a static `std::mutex`. The header comment drops "once per process" and "later calls do nothing". A test should install the handler, replace SIGINT with another handler, and call again with a new callback. Raising SIGINT should then run the new callback and then the replacing handler. A repeated call while our handler is still in place should not install it again.